The lit fragment shader's source is harder to read than it should be. The opaque-picture case is spread over several separate preprocessor blocks. It declares the colour with no value, skips the lighting through a combined condition, skips the clamp through another block, and only fills the colour in near the end. The comment above the shader also describes the opaque-picture and over-clear variants without linking them to the uniform-fetch cost that explains them. I want the shader laid out so each variant reads as one clear path, with exactly the same output for every variant.

Right now, with OPAQUE_PICTURE set, main declares color with no initialiser. The lighting loop is guarded by a combined condition, LIGHT_COUNT > 0 && !OPAQUE_PICTURE, and the clamp by a separate !OPAQUE_PICTURE block. The texture lookup then sits in an #if OPAQUE_PICTURE / #elif TEXTURED chain after the clamp. So the opaque path is split across four places, and between the declaration and the lookup the variable has no value. The compiled result is fine, but a reader has to check every guard to see that the lit path and the decal path never mix.

I plan to make OPAQUE_PICTURE a single #if/#else around the whole body. The opaque branch declares color directly from texture(uTexture, vTexCoord).rgb. The else branch holds everything the lit path needs: the normal, the scene ambient, the light loop under a plain LIGHT_COUNT > 0, the clamp, and the TEXTURED mix. Nesting the other conditions inside the else removes the need to repeat !OPAQUE_PICTURE anywhere. It also puts the #elif TEXTURED case inside the lit branch, which is the only place it could ever apply. I considered keeping the flat layout and just initialising color, but that would leave the duplicated guards in place. The OVER_CLEAR output stays after both branches, so it applies to either, as it does today.

The #if/#endif pairs need care. The light loop's #endif now closes only LIGHT_COUNT. TEXTURED gets its own #endif, and one more #endif closes the OPAQUE_PICTURE #else before the OVER_CLEAR block. If any of these is missing, every variant fails to compile, so a mistake would show at once, not quietly. Alongside this I am rewording the header comment to say that OPAQUE_PICTURE and OVER_CLEAR exist for the same per-block uniform-fetch reason as the premultiplied colour products.

For testing, I want to compile every combination the program cache builds: light counts of zero and more, with and without TEXTURED, OPAQUE_PICTURE and OVER_CLEAR. Each one should compile. The rendered output should match what it gave before, especially an opaque picture, a translucent textured object, and an untextured object with no lights.